The main window can now hold a game file that is an entry inside a disc image, not only a plain file on disk. Its tests still treat the chosen SLPS_255.37 and stage.bin as bare path strings, so they need to say what kind of location they mean. Separately, "make patch" refuses an "original" that is the very file being modified only when the same name is picked. A hard link to that file is the same file under another name, and it must be refused the same way. Otherwise the patch would compare the file against itself.

Today these tests set and compare `gamePaths().ExePath` and `StagePath` as plain `QString`s. They assign `touch(...)` results directly, brace-initialise `gamePaths()` from two strings, and `QCOMPARE` the stored value against a string. The other tests in the project have already moved to a location value. That value carries a path and, for an image, an entry name. The history now records a `location`, and `entryPath` returns that type. So this file has to speak the same type or it stops compiling and comparing meaningfully.

I wrap every plain file in `GameFileRef::plain(...)` explicitly rather than hoping for an implicit conversion from `QString`. The command-line test shows why. The text "/g/srw.iso › STAGE.BIN" is read as an image plus an entry only when it is typed, and a real file whose name contains that separator stays a plain file. A silent conversion from string would blur that distinction. Every assignment and comparison here concerns a real file on disk, so `plain` states the intent exactly. The brace initialisers for `gamePaths()` become two `plain` values, and the `QCOMPARE`s compare against `plain(exe)` and `plain(stage)`. `isEmpty()` on `StagePath` still works as before.

The second concern is the make-patch refusal. The test currently points `chosenOriginal` at `game.exePath()` and expects the message containing "就是正在修改的SLPS_255.37". Sameness by name is not enough. A hard link has a different path, the same size and the same bytes, so the length check never fires. If the code compares strings, it will accept the link and diff the file with itself. The check has to ask whether the two names refer to one file on disk. I want the test to demand that outcome.

For the test I create the link with the standard library's hard-link call, which is why `<filesystem>` comes in. I put it behind a small `makeHardLink` helper that reports success, so `QVERIFY` can fail cleanly if the filesystem refuses. The existing symlink tests use `QFile::link`, but that makes a shortcut on Windows, not a hard link, so it does not fit here. The link goes under "原版/hard-linked" in the test directory. That folder probably already exists from the earlier `mkpath` of the original's directory, but I should confirm that before relying on it.

Order matters in the sequence. `picked` is still SLPS_255.37 when the link is tried, so the identity refusal is what the test observes. Only afterwards does `picked` switch to stage.bin to provoke "长度不同". Each case shows one message, so the final count of answered texts rises from 2 to 3. That count also guards against a refusal being shown twice or not at all.

Other files change with this. The history, save-path, image and render tests, and the sample renderer, all construct and compare `plain(...)` values now. Whatever decides "same file" for make-patch probably needs a look to be sure it compares file identity, not path text, on every platform the tests run on.